Actions can only deliver their results to the desktop today. A run writes straight to the system clipboard and posts notifications, and the caller gets nothing back except an outcome and an error. Callers that want the result itself, such as a scripting or automation entry point or a preview, have no way to get the text, image bytes or objects an action produced. They also cannot run an action without it touching the clipboard or notifications. We want a way to start an action and receive its progress and its whole result, with the choice to keep it off the desktop.

Right now ActionRunner::run takes a KorvaneCompletion and a progress callback and dispatches through the ActionSlot table. Each action reports its result through static helpers on ActionRunner. copyText, copyImages and the two copyImageData overloads write straight to Platform::clipboard(). postNotification checks KorvaneSettings::muteNotifi and then posts through Platform::notifier(). The completion only carries success or an outcome plus an error. The actual payload of a run goes to global desktop state and never comes back to the caller. That is the root of the problem: because the writers are static and global, I cannot capture what an action produced, and I cannot suppress the side effects per run.

I could add a global "capture mode" flag on ActionRunner, but concurrent runs would trample it. I could have each action return its result, but the async and progress actions end on other threads and already talk through a callback. So the cleaner route is one per-run object that travels with the run: an ActionReply. It wraps the completion and is also the only way to copy to the clipboard and notify. It holds a shared, mutex-guarded record of what was produced, plus a delivery mode. With ToDesktop it records the result and also writes to the clipboard and notifier. With ToCaller it only records. The mute check stays inside notify, as before. The slot signatures all take the reply instead of the completion, and the synchronous slots get it too, so they can write their results. run passes the reply everywhere the completion went, including finishOnMain and the too-long-text notification.

On top of run I'll add ActionRunner::start, which returns an ActionJob that emits progressed and finished. The job is created, and a QPointer guard is captured into the collecting reply and into the progress lambda. If a caller deletes the job early, a late completion or progress call does nothing instead of touching a dangling pointer. After emitting finished, the job deletes itself with deleteLater.

One subtle ordering issue: actions such as reportBatch call the completion and then post the notification, in the same turn. If the collecting completion read the record right away, it would miss that notification. So the collecting reply queues the read to the application object with Qt::QueuedConnection and snapshots the record only after that turn ends. The synchronous path is the same: the slot writes, then finishOnMain ends the run, and the queued read sees it all. Thread safety comes from the mutex, since writers may run on pool threads.

Everything else must move with this. The header drops postNotification and the copy helpers and includes actionreply.h instead of korvanecompletion.h. Every action file that used those helpers has to take an ActionReply and call reply.copyText, reply.notify and so on. The image actions' post, reportBatch and failUndecodable already follow that shape. Existing callers of run that pass a KorvaneCompletion should keep working, probably because ActionReply converts from a completion, but I need to check each call site. The PNG-only copyImageData overload goes away, so its callers must pass the mime type explicitly.

Tests should pin down four things. A ToCaller job returns the text, image data with its mime type, or objects in finished, and leaves the clipboard and notifier untouched. ToDesktop still writes both. A notification posted right after the completion still shows up in the collected result. Muted notifications are neither posted nor collected. Beyond those, a job deleted before it finishes must not crash when the action completes, and unknown kinds still finish with NothingToReport, while over-long text still finishes with the error, or with NothingToReport for a synchronous action.